Renaming a block's port, or changing its type, with the schematic tool also updates the matching pins on that block's instances in the other loaded designs. Today the port edit is committed first, and then each parent design gets its own commit. A refusal partway through leaves the block changed and only some parents updated, yet the edit is reported as failed. Undo also restores the port alone and leaves the parents' pins out of step. The port change and every pin that follows it should succeed, fail and undo as one edit. Pin grids showing the affected instances should still refresh.

Today `SchematicEdit` opens one `CTransaction` on the block and `ApplyPortEdit` puts the rename or type change into it. That transaction is committed, journaled and announced. Only after that, for a `port` edit with three arguments or any `porttype` edit, does `FollowPortInParents` run. It walks every other design in the server and opens a fresh transaction per parent. It calls `followPort` for each instance whose master is the block and that has the old pin name, commits, and broadcasts `MSG_TRANSACTION_COMMITTED` as if the change had been made outside the windows.

That order is the cause. The block's commit has already happened, so a parent that refuses leaves a half-applied edit while `r` carries "the design refused the change". Each parent's commit is also separate from the block's. Undoing the schematic edit brings back the port name but not the instance pins, and the parents keep pins that their master no longer has.

The fix is to do the following inside the same transaction. `FollowPortInParents` will take the `CTransaction` and the server, and call `followPort` on it for every matching instance in the other designs. I won't use its own transactions, discards, commits or broadcasts. `ApplyPortEdit` will call it right after a successful `renamePort` or `changePortType`, so `ApplySchematicEdit` and `SchematicEdit` need the server passed down. A refusal then makes `ApplySchematicEdit` return false before anything is committed, and the existing failure path in `SchematicEdit` handles it like any other refused edit. The alternative the old code suggests, keeping separate transactions and adding rollback of the block on failure, would still leave separate undo entries. It would also need compensating edits, so I'm not taking it. For this to work, the transaction has to accept changes to instances in designs other than the one it was opened on, and mark each of those designs modified. I'll have to check that.

In `ApplyPortEdit` I'll check for a width change first (`a.size() == 4`), so that only renames and type changes follow. I should confirm against the well-formedness check that `porttype` never arrives with four arguments, because that branch would now take it for a width change. Instances lacking a pin of the old name are skipped as before, and the block itself is skipped as a parent. If no parent holds an instance, the transaction holds only the port change. If the port already had the requested name or type, the existing "nothing to commit" discard still applies.

The pin grids need a matching change. `KXPinGridRefresh::RefreshTermsChangedOutside` only refreshed terms when `m_commit.sameDesign` was true. A parent's grid now learns of its pins from a commit made in the block's transaction, so that condition has to go. In exchange, `RefreshChangedTerms` must skip changes whose `design()` is not the grid's own design, or one grid would rewrite pins from changes belonging to another design.

The block-port edit in the randomized tool test should end with an outside undo. The rename-and-rename-back or type change followed by undo must leave the block and every parent's instance pins agreeing, with no partial state. The grids of the parent designs must show pin names and types matching the data after both the edit and the undo.